An axis can only label itself at round 1-2-5 values. Some diagrams need ticks at a fixed number of equal intervals across exactly the shown range, with both ends marked, including when zoomed. Setting the count to zero should bring the round values back.

Today TSLAxis::ticks takes the range, gets a 1-2-5 step from tick_step sized to max_count, and lists the multiples of that step inside the range. The plot view works out the same step again with the static tick_step on the pixel map's range, and uses it to space and format the labels. I add an interval count to the axis, clamped at zero, that calls notify() whenever it is set. When the count is positive, ticks returns min plus i times span over n for i from 0 to n, and max_count plays no part. The last tick is set to r.max itself so the top end is not thrown off by rounding.

The view can no longer call the static step, because it would disagree with the ticks, so I give the axis a tick_spacing method that returns span over n, or the 1-2-5 step when n is zero. Both view paint functions switch to it. The range comes from range(), which the test shows follows a zoom. The test pins down six ticks for 3.7 to 13.2 with five intervals, an exact end at 13.2 and a spacing of 1.9. Zoomed, the ends are 5 and 6. Back at zero, the round ticks and a step of 1 return.